Demo scripts reject key codes above 255. A line such as "key vk300" is refused as an unknown key, even though key codes are 16-bit and the game can write such names itself. Every code from 0 to 65535 should be readable by name, so that each name the game writes can be read back.

DemoKeyFromName returns a std::optional<std::uint16_t>, but its "vk" branch accepts only values up to 255. The shared digit helper also refuses more than 3 digits. So a name DemoKeyName produces for a larger code, probably "vkN", cannot be read back. That makes the name-to-code mapping lossy for most of the type's range. I will widen the digit limit to 5, enough for 65535, and raise the bound to 65535. Capping digits rather than dropping the cap still rejects long inputs before from_chars; a 5-digit value such as 65536 then fails the bound check. The digit helper is probably shared with the F-key parsing, so I need to check that "F0", "F01" and "F25" are still refused.

The tests need updating too. The unknown-key case should move from vk256 to vk65536, in both the key test and the demo format error test ("line 11: unknown key \"vk65536\""). The round-trip loop should cover every code from 0 to 65535. It needs a wider counter so the loop ends.